The fake FE used by the tests cannot report call admission control as enabled. Every FE boolean query gets only a generic reply, so the SIP admission path where control is switched on never runs. The fuzz/test input should be able to turn admission control on, so that both the admitted and the refused outcomes get exercised.

Today `local_fn` answers `Fault` with two zero words and sends everything else, including `proto::Op::Fe`, to the default branch, which writes only `hi32(0)`. The caller probably expects a payload holding the boolean's value, so admission control reads as off or malformed and the SIP CAC branch is never reached. `set_fe` decodes the control byte: bit 7 fails the ioctl and bits 0-1 set the gate-open code. Bits 2-6 go unused.

I'll give `Fe` a single `boolean` field and answer `Op::Fe` with `hi32(0)` plus a blob wrapping `h32(boolean)`. I pick a blob because that is presumably how the real reply packs it; that framing still needs checking against the parser. One shared value is enough, since this fake only cares about CAC, and I'll note that in the field's comment. I'll drive it from bit 6 so the existing encodings of bits 7 and 0-1 keep their meaning, and I'll update the comment to say the same code also serves as the admission reply word. A test should confirm that bit 6 set yields a reply of 1 and bit 6 clear yields 0, and that a failed ioctl still wins.